The automation page's tabs (tweaks and the other long keyed lists) scroll through a column of their own. It is a second copy of what the shared design column already does for files, groups and apps, and the two have drifted apart. The automation lists miss keyboard behaviour the shared one is meant to have: Home and End, and Tab or Shift+Tab coming in from outside landing on the first or last row. Their rows are also measured in a different way. I want the automation tabs to use the shared column, so every long list in the app scrolls, builds and takes focus the same way.

Today `LazyColumn` in the automation parts is a `QScrollArea` with a content widget and a `QVBoxLayout`. `buildInView` makes rows in order down to a screenful below the view, and at least through a given index, and keeps them. Each row's height comes from `heightForWidth` when the row has one, otherwise from its size hint, and never less than its minimum height or 1. A `Work` state stops building while it is already building or replacing rows. `setRows` notes which row key holds the focus, parks the focus on the column, retires the old rows, builds again where the view stands, and hands the focus to the new row with the same key. `bringRow` makes a row, flushes the posted layout request so the row has its place, and scrolls it into view. The column also carries its own `ListEntrance` and `RowFocus`.

This duplicates `VirtualColumn`, which already owns the row focus walk, the entrance and the hidden scroll bar. Every fix to one has to be copied into the other. I would rather teach the shared column a second way of holding rows, keyed rows each made for itself, than keep polishing a QScrollArea subclass. That also means leaning on the QScrollArea's layout to place rows and size the content less. The shared column keeps its own row tops. To build keyed rows there I add a constructor that takes only spacing and bottom padding. Its focus helpers now look rows up in `held_`, and the list of rows they give skips hidden ones. The content height leaves out the bottom padding until every row's height is known, because the last row is not there yet. Entrance can be given per index, so rows made later for the same list show at once.

The edge cases are mostly about focus and size. When the rows are replaced, the focus must go to the new row with the same key where that row is in view, and nothing may scroll. When the width changes, or a row asks for another height, the rows must be measured again. The first and last rows that offer a control to Tab must stay made, just outside the view, so Tab and Shift+Tab from outside reach them. Rows must never be laid out inside a laying out of them.

In this file that means removing the `LazyColumn` class, its includes of `QScrollArea`, `functional`, `choreography.h` and `row_focus.h`, and the header comment that mentions it. Its definitions and the includes only they used go from the source file as well. Every automation tab that built a `LazyColumn` has to switch to the shared column's keyed rows. I need to look at each caller's use of `builtRow`, `builtRows` and `bringRow` and find the matching call.

Tests should check these things. Only about a screenful of rows is made at first. Replacing the rows keeps the scroll position and moves the focus to the same key. Tab walks rows that are not made yet, and Shift+Tab from outside lands on the last row. Home and End scroll to the ends. The content height adds the bottom padding only once all rows are measured. A row that grows pushes the rows below it down.